The sources mix two brace styles and two ways of wrapping long expressions. Function bodies open on their own line, while `if` blocks and other control statements keep the brace on the same line. Some one-line accessors are squeezed onto a single line, and wrapped boolean and string expressions start continuation lines with the operator. The same problem appears in the window code, the tests, the canvas and the pairing helpers. We want one consistent layout across the project that the formatter produces on its own. That keeps reviews free of whitespace noise and makes real changes easy to spot. Behaviour must not change.

Right now the window implementation puts the opening brace of every multi-line function definition on its own line: `setTextColor`, `addLabel`, the `Window1` constructor, `Layout`, `Event_Open`, `generate`, and the rest. Inside those bodies, `if` blocks already keep the brace on the line. The Edit menu accessors, from `EditSelectAll` to `EditUndo`, plus `FileQuit`, are each written on one line. The other accessors like `Canvas1` and `Label1` take three lines. When the window flags in `Layout` wrap, each continuation line begins with `|`. So the file follows no single rule. Running the formatter over it would change most of the file.

The cause is that the formatting rules and the code have drifted apart, or were never settled. I want one style: braces attached for functions as well as control statements, binary operators left at the end of the broken line, and no short functions collapsed onto one line. Then reformatting becomes idempotent and stops producing noise. I'll apply the rules and reformat every affected source, so that the window, the tests, the canvas and the pairing code all agree. The alternative is to hand-edit only the worst spots, which would leave the next run of the formatter to undo or redo them. Another option is keeping Allman braces and only expanding the one-liners. But that still mixes brace placement between functions and control flow, so I'm going with attached braces throughout.

A few spots need care because the formatter re-flows them, not just moves a brace. One is the `server::HTTPServer` construction in `Event_Open`. There the braced `server::KeySource` with its two lambdas gets aligned under the opening parenthesis, with `this` and `m_options.limits` following. I need to check that both lambdas are still inside the `KeySource` braces and the argument order is unchanged. Another is the `Label1` call in `CreateControls0`, where the trailing `0, false` arguments get rebalanced across lines. The grey value and the multiline flag must stay in that order. In the pairing payload, the concatenation must keep every piece, in order, including the fixed port and the trailing CR LF pairs. The comment explaining why the port is fixed text stays. Constructor initializer lists, as in `Window1` and `Canvas`, keep the initializer on its own line with the brace now attached.

String literals must not be split or re-encoded. The French label texts contain accented characters, and the tests compare them exactly. Line breaks may only fall between arguments, never inside a literal. In the tests, the long `QCOMPARE` on `version()->text()` and the "split before the CR" row get wrapped. Their content stays the same.

Nothing else needs changing semantically. Headers and other sources that the same rules would touch should probably be reformatted in the same pass, but I still need to check which ones. Otherwise the inconsistency just moves elsewhere. I won't mix any logic changes into this pass so it reviews as pure layout.

For verification, the existing tests are the check. The window tests cover control geometry, label texts, the menu shortcuts and the payload decoded from the canvas. The HTTP server tests cover replies and split request lines. They should all pass unchanged. Beyond that, a second formatter run over the tree should produce no changes, and that is what keeps this stable.